The skin loaders take a warning callback and a colour-adjust hook as loose trailing arguments, and each entry point takes them differently. Callers want one set of load options for folder, package-file and package-data loads. A caller should also say which skin folder applies, so an internal skin is not given a made-up path.

This fixture reads the stored internal skin and loads its package with LoadSkinPackageData. It passes a lambda that collects warnings into told, along with the folder "c:\\Skins\\". An internal skin has no folder on disk, so that path is invented. The loader is moving to a single options object, TSkinLoadOptions, which carries Inform and Adjust. The package-file loader now takes the skin folder from its caller instead of working it out from the file name. So this call has to build the options, set Inform to the same collector, and pass the folder explicitly.

I pass an empty folder rather than keep the old drive path. The picture reader prefixes SkinFolder to any name without a colon, so with an empty folder a name stays as written. That is the honest meaning for a skin that lives only in the program. The assertions stay the same: the load succeeds with no warnings, and the model is checked against the options text in the package.